The source is not consistently formatted. Include blocks are out of alphabetical order: the quiz screen comes after the review headers, Session comes before ProgressFile, and the Qt headers are shuffled. Some lines run well past the column limit the rest of the code keeps to, such as the line in reviewStory that writes the old review record. I want the tree brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

Most of this file already follows the formatter's conventions. The exceptions are a few include blocks that were probably hand-edited out of order and one long old.write call in reviewStory. That call builds the first-form review record for question 12, dated six days back, and overflows the line. The other files touched alongside have the same kinds of drift: long function declarations for chooseQuestions and questionsAhead, a misaligned trailing-comment column in Entry, a one-line contains helper spread over three lines, and unsorted includes. So the fix is a whole-tree formatter pass, not hand edits file by file. That is the only way to keep the tree consistent afterwards and to let a format check stay clean.

In this file the pass only sorts includes within their existing groups and wraps the write call. It wraps at a concatenation point and keeps the bytes identical, so the record still reads "pomurin20 review 1", CRLF, then 12,1,1,1, the date, and CRLF. Nothing semantic should move, and include order should not matter as long as each header is self-contained. Nothing new needs testing. The existing story and unit runs should pass unchanged, and re-running the formatter should leave nothing to change.